The event tests index `frames.instances` through object-type numbers that each file defines by hand, such as `title_star = 34` and `burst = 24`, with the real type name kept only in a trailing comment. These copies can drift from the generated types and mislabel what a test checks. Tests should refer to object types by their real names, so that a renumbering updates them, or breaks them loudly, rather than leaving them quietly pointing at the wrong list.

In this file, the anonymous namespace holds two hand-written constants. `title_star` is 34 with the comment TitleStar_43, and `burst` is 24 with the comment EffectsWhiteBurst_31. They are used to look up `frames.instances` in the selection tests. The names only appear in comments, so nothing ties the numbers to what `kit.place("TitleStar_43", ...)` actually creates. The collision, player-state and menu code have the same kind of local tables, or a `menu_type` namespace. It makes sense to move all of them to one shared, named source at the same time, the `types::` names, rather than keep a local alias in each file. A local alias would just be another copy to keep in sync.

So I'll drop both constants and index with `types::TitleStar_43` and `types::EffectsWhiteBurst_31` directly. That leaves the anonymous namespace empty; removing it is optional. I should probably check that this file already reaches the `types` namespace through its existing includes, and add a header if it doesn't. The test behaviour itself shouldn't change. The star list must still fill from `place("TitleStar_43", ...)`, and the burst list must still be empty, so `select` returns false and `instance_of` returns nullptr. If those assertions still pass, that confirms the named indices point at the same lists the placements and creations use.